The save tests repeat the same code to read the newest row of a table back as text. The patient save test and the test-performed save test each have their own copy. The copies should collapse into one place, so the check of what a save left stays consistent and is easier to maintain.

Today newestRow runs a SELECT of seven generalinfo columns, ordered by patientId descending with LIMIT 1, through db::live().read. Its callback appends each column's text to a list and returns true. newestTest does the same with six test_performed columns. Only the SQL and the column count differ. I plan to move that loop into one inline helper in the shared test header, next to rawExec. Each caller then passes its query and column count. The header needs QStringList included for this.

In the helper, the callback returns false. That probably tells read to stop after the first row, which fits a helper meant for the first row even without a LIMIT. Both queries keep LIMIT 1, so their results should not change. With no rows the list stays empty, as before. A test should check that each save still reads back the expected column texts in order, and that an empty table gives an empty list.